When a trade is reversed, the engine works out the reversing charge again from the current charge tables, using the trade's quantity, price and strike. If the charge settings have changed since the original booking, the reversal does not cancel the original expense exactly, and the sheet keeps a leftover expense that nobody incurred. A reversal should undo exactly what the original booking charged. For that to be possible, the charge taken on each booking needs to be recorded with its track row, so it can be read back and used when that trade is later reversed.

Right now bookChecked decides the charge in two ways. For a reversal it calls m_charges.reversalCharge(slot, instrument, t.qty, t.price, strike). Otherwise it calls m_charges.tradeCharge with the same arguments. Both read whatever the charge configuration is at that moment. The original booking's charge is not kept anywhere I can read it back from: the TempTrack insert writes date, F_O, strike, units, traded price, the two trade numbers, time, sort date, Units_CF, sheet and exchange, and nothing about the expense. So the reversal can only re-derive the charge, and if the tables moved in between, the two amounts no longer cancel.

The fix has two halves. First, save the expense on every track row. I'll add a Charge column to the insertTrack statement, with a thirteenth placeholder, and bind `expense` at index 13 after the exchange. That assumes the value in `expense` at that point is the charge actually applied, after the calExpense decision. I need to confirm that in the code between the charge calculation and the insert. I also need to add the Charge column to the TempTrack table definition and to whatever copies TempTrack into the persistent track table. Otherwise the prepare fails, or the value gets lost on save.

Second, let callers pass the stored amount back in. ModifyFuture, ModifyEquity and ModifyOption each get a trailing std::optional<double> bookedCharge, defaulted in the header so existing callers don't change. Trade gets a matching field, placed after exchange and before dialogEntry, because book() is called with brace initialisers that fill the fields in order. In the reversal branch I'll use the negated booked charge when it is present, and fall back to reversalCharge when it isn't. The fallback matters because rows saved before this change have no stored charge, and some callers may simply not know it.

I considered making the reversal look up the original row's charge inside the engine by trade number. That would hide the dependency, but the engine has no lookup keyed that way among its prepared statements. It would also tie booking to a particular history schema. Passing the value in keeps the engine a pure function of what it is given. The caller that reverses a trade already holds the original row, so it can read Charge from there.

There are edge cases. The existing rule still applies: when tradeNo2 parses to zero, calExpense becomes false. I need to check that this still suppresses the expense even when bookedCharge is supplied. The sign convention also matters. I'm assuming reversalCharge returns the negative of tradeCharge, so negating the stored positive charge matches it. That needs checking against reversalCharge's real behaviour before relying on it. A stored charge of 0.0 is a real value and must not be treated as missing, which the optional handles and a plain double would not. Stored NULLs from older rows have to map to an empty optional at the call site, not to zero.

For tests, I want these cases. Book a trade, change the charge configuration, then reverse it while passing the stored charge. The net expense on the sheet should come out to zero, and the reversal's TempTrack Charge should equal minus the original. Without a booked charge, the reversal should still match today's reversalCharge output. A zero booked charge should give a zero reversal. And a reversal whose tradeNo2 is zero should book no expense whether or not a charge is passed.